The bare range-building benchmark has its own inline code that cuts ear tags into consecutive runs and inserts each run into fulszam. Other benchmarks that need that same floor would have to copy it. The run-cutting and storing should live in one reusable place in the benchmark support code. Each benchmark's behaviour and its reported run count must stay the same.

Today Bare's run opens a transaction and fetches the selection. For each row it reads the tag text and parses it with toLongLong. It extends the last run when the value is previous + 1 and otherwise starts a new run, with previous starting at -2. It then deletes fulszam and inserts every run through one prepared INSERT bound to p1 and p2, commits, and returns runs.size() as an int. I am moving this into a BareRuns class declared in the benchmark support header. It gets add for a single tag, count, and store, which takes the attachment, transaction and table name. It keeps the vector of pairs and m_previous = -2, so the logic carries over unchanged. The header also needs utility and vector. Passing the table name instead of hardcoding fulszam lets a later benchmark write elsewhere. The caller still does the DELETE and the commit, so transaction scope stays with the caller.

Edge cases stay as before. A first tag parsing to -1 would still extend nothing, because runs is empty at that point. Tags that do not parse become 0 from toLongLong, as they do today. A test should check that a few sequences give the same runs and count as before: ascending, with gaps, and with a repeated value.